The slip fit does not reliably recover the slips it should. From slips of zero, a model with many faults can settle in a different restoration that is also consistent, so the test skips start zero for models with more than six faults. Starts that overshoot the true slips are not tested at all. The fit should find the true slips from zero, from half and from one and a half times the truth, for any fault count, and restore every layer flat. Any slip the layers cannot resolve should be named in a note and left as given. Under noise, the fit should also converge.

Today the fit restores the vertices with the current slips, youngest fault first, and leaves out any vertex closer to a fault plane than a single `margin`. The idea is that while the slips are uncertain by about that much, so is the side a vertex lies on. The test works around a known failure: "a model of many faults may settle in another consistent restoration". It runs only 12 random models, skips start 0.0 when there are more than six faults, and never tries a start above the truth. It also skips unconstrained faults silently, and the noise test never checks `converged`.

I think the cause is that one margin treats every plane alike, which is wrong. The youngest fault's plane sees the vertices as they are. An older plane sees them only after the younger faults' slips have moved them, so its side test carries the error of every younger slip. Those errors matter only through faults that moved one of the pair but not the other. From zero, those errors are large, vertices land on the wrong side of older planes, and the fit locks into a wrong but self-consistent assignment.

A simpler fix would widen the single margin. A wide margin throws away too many vertices and starves the fit, and a narrow one does not fix the older planes. So I will give `restore` an uncertainty instead of a margin. It holds per-component slip uncertainties, an elevation noise, and a per-vertex set of unsettled vertices that are always left out. The fit then settles from the youngest fault down. To decide which younger slips move a vertex relative to a plane, I need to know, for each fault, whether its point is carried by each younger pass. That is the case when the point lies on the side the normal points to, within the on-plane tolerance. I will record this as the kernel reports each pass.

The margin needs care at the edges. Its floor is the on-plane tolerance times the model size. Above that, I round the uncertainty up to a power of two, so small changes between iterations leave the assignment unchanged and the fit does not oscillate. I cap it at a twentieth of the model's size so a wild start cannot exclude whole layers.

A slip the layers cannot tell must still be reported honestly. It should not be reported as fitted. Its name in quotes should appear in a note, and if its state is `unconstrained`, its slip should stay exactly as given. I still need to check that the fit writes such notes for every non-fitted state, not only `unconstrained`.

The tests should pin this down. I will raise the count to 20 models, drop the skip, and add a start of 1.5 alongside 0.0 and 0.5. For each fault, a `fitted` state must match the true slip to 1e-6 of the model size. Any other state must be named in a note, and `unconstrained` must equal the given slip. Every horizon's `rms_after` must stay below 1e-6 of the model size. The noise test must also expect convergence, so that noisy elevations do not make the assignment flicker.